Wrapped rows sometimes split what shows on screen as one character. Our own rules for which code points stay together do not always agree with Qt's text boundaries. A blank carrying a combining mark is also split, so the mark starts the next row on its own. And when an indented line's first word is too long for a row, the word moves down and leaves a row of nothing but blanks. Rows should break only at Qt's cluster boundaries, and an indented row should keep its indentation and be filled with the word.

Today `SlowCluster` works out cluster ends by hand. It reads the first code point, sending a control character off as one unit. It pairs regional indicators, then keeps absorbing whatever `Extends` accepts: marks, ZWJ/ZWNJ, variation selectors, skin-tone modifiers and tag characters. Each ZWJ also drags in the next code point. That is an approximation of grapheme segmentation. It will drift from what Qt draws and what `QTextBoundaryFinder` reports, probably for spacing marks, Hangul syllable sequences and longer emoji sequences. The wrapper has a second gap: `AfterBlanks` steps one code unit at a time, so a mark sitting on a blank is torn off it.

The fix is to stop maintaining a private segmentation and ask Qt, through `ClusterEndAt` in text_clusters. That way the measuring code, the wrapper and the tests all agree by construction. The wrapper also needs cluster ends without paying for a measurement, so I split out a static `SlowClusterEnd` behind a public `ClusterEnd` that shares the ASCII fast path with `Cluster`. I keep the control check ahead of the boundary call. Nothing should combine with a control character, and a tab has to stay alone so it gets its tab-stop advance. Relying on Qt's rules alone would, for example, probably join CR with a following LF. `SlowCluster` then uses the end from `SlowClusterEnd`. It reads the first code unit for the control and tab case, and uses the same unit to index the BMP cache when the cluster is a single unit. A surrogate pair ends two units on, so it still goes through the measured path.

The fast path treats an ASCII character as alone when the next unit is below U+0300. Since ZWJ and combining marks sit at or above that, I expect this to still match Qt. In the wrapper, `AfterBlanks` must advance by `ClusterEnd` so a marked blank hangs whole. The plain-ASCII shortcut must skip the first row of an indented line. When a first word does not fit after the indentation, the row keeps the indentation and is filled with the word, instead of leaving a row of blanks.

Tests should check that every row starts at a boundary as `QTextBoundaryFinder::Grapheme` sees it. Fixtures need combining marks on blanks, a long word made of accented letters, emoji with modifiers and flags, and an indented word longer than the row, each at more than one width.